Windows are slow to create at start-up because every standard icon a button asks for is built right away, and the style decodes all of the icon's picture files when it builds it. Most windows made at start-up stay hidden. Standard icons should cost nothing until they are first drawn or sized. Once drawn or sized, they must look exactly like the style's own icon.

Right now StandardIcon caches one QIcon per style, picture and scale key. To fill that cache it calls style->standardIcon(picture, nullptr, &widget) immediately, so every button icon is fully made even in windows nobody opens. I will wrap the style's icon in a QIconEngine that holds the style, the picture and the widget. It asks the style for the real icon only the first time paint, pixmap, actualSize or availableSizes is called. Clones of the engine share one made-once state through a shared pointer, so copies of the cached icon do not each build their own icon. isNull must return false without building anything, because buttons query it during layout. A standard pixmap always has a picture, since the style draws its own when no theme has one. The style and the widget may be gone by the time the icon is drawn, so I hold them in QPointer and fall back to QApplication::style().

The existing test that the icon is cached per style still has to pass. A new test should check two pictures, SP_DirOpenIcon and SP_MessageBoxInformation, at 32×32. It compares actualSize, the pixmap image and a painted image against window.style()->standardIcon, so the deferred icon is shown to be the same picture.